The printing code reaches into the main window's internals just to show a status message. This ties it to the main window's header and fields. Forms and dialogs should be able to post status text without depending on the main window class.

Right now ShowStatus in this file includes "mainwindow/QuilmoraForm.h" and "mainwindow/Forms.h". It checks the global QuilmoraForm and its StatusBar field and then calls showMessage. The print code only needs to post one line of status text, but for that it pulls in the whole main window class and its widget members. The palettes and dialogs do the same thing in their own ways: the palette also reads Gamen, ScrollBox1 and menuBar() for placement, and the wall dialog and outline dialog read Gamen and the window height. I want one narrow MainFormPort, registered through SetMainFormPort and looked up with GetMainFormPort, and all of these callers should use it. Here that means calling ShowStatusText on the port.

The null check keeps working as before. With no main window, GetMainFormPort returns null and nothing is shown. The StatusBar null check moves into TQuilmoraForm::ShowStatusText. The form has to register itself in its constructor and clear the registration in its destructor, but only if it is still the registered one. A test should check that the port is null before the forms are created, points at QuilmoraForm while they exist, and is null again after DestroyForms.